The launcher never checks whether a newer launcher exists, so players keep running an outdated launcher unless they replace it by hand. When the launcher starts with a valid configuration, it should compare its version with the server's and update itself when it is out of date.

Right now the MainWindow constructor loads launcher.conf, sets the status text to "Launcher chargé correctement", puts the progress bar at 50 and shows config.version in labelVersion. After that it does nothing to check whether that version is current. The check belongs in that same successful-load branch, after labelVersion is set. When the configuration file is missing, we have no version to compare, so the check should not run there. I am putting the work in a separate updater object that gets the ui and a pointer to config, and MainWindow just owns it. I am not growing MainWindow itself, because the download, backup and report handling is a lot to add there.

MainWindow owns the updater, so the destructor must delete it next to gameProcess and before ui. The updater holds ui, so it must not outlive it. selfUpdater must also start as nullptr in the header, or that delete is undefined when the config is missing. Tests should pin the status texts: checking, up to date, downloading, download failed and backup failed. They should also check that the executable and its .bak end up correct, that the stored version line in launcher.conf is updated, and that refused or unresolvable hosts leave the old launcher intact.